The results table and its grid fall short in three places. A column's title can't be aligned on its own; it always follows the data alignment. Adding a result means the caller has to build the row and turn the points into a number itself, and bad points are never reported. When the table reloads or refilters, attached grids learn of it only afterwards, and records deleted or rewritten by another running copy can leave the view out of step. Callers should be able to add a result from the text typed in and get an AppError for bad points. Titles should align as declared, and grids should stay consistent through every reload.

Today TField carries one Qt::Alignment, used for both the cells and the column title. AppendRecord takes a finished ResultRow. TTable keeps only live records in m_rows and maps record numbers to them through m_rowOfRecord, with -1 for deleted ones. loadNewRows appends whatever appeared since the last look. The only notification is ViewChanged, sent after the view has already changed. A Qt model wants beginResetModel before its data moves, so the grid model can only reset after the fact, and a view can query rows that no longer exist in between.

I am adding ViewAboutToChange before every whole-view change, so the model can bracket the reset properly. Column setup then probably moves into that reset path, and the model's separate refreshColumns can go. For storage I am dropping the live-only mapping. I will hold every record by record number, with a parallel m_deleted vector. I will also remember the engine's load generation that m_rows was decoded from. If the engine has reloaded, say because another copy rewrote the file, an incremental append based on row counts would decode into the wrong slots. Comparing generations lets decodeRows decide between re-decoding everything and adding only the tail. That is simpler and harder to get wrong than patching index maps. checkIndexFieldNames probably validates the field names in an index expression against m_fields, so a typo fails clearly instead of producing an odd sort. How exactly it fails still needs a look.

AppendRecord now takes jmeno, tahy, hra as text plus a QDate. Parsing the points belongs with the table, which knows the field's width. Points that are empty, not a number, or too wide for the field raise AppError, and nothing should be written in that case. TField gains a separate title alignment, so every construction site has to pass it. I will also check the callers of AppendRecord and anything that still uses ResultRow directly.

Tests should cover these cases. Appending "abc" or an oversized figure throws AppError and leaves the record count unchanged. A valid append shows up immediately, whatever the filter. ViewAboutToChange always precedes ViewChanged. A deleted record keeps its record number slot. A reload under a new generation re-decodes correctly. Title alignment reaches the header unchanged.